Salvenor only tells me a prayer is due if I am looking at it or hear the athan. I want a desktop notification when each prayer time comes, plus an optional warning a configurable number of minutes before it. This should use the system notification service, or the tray icon's balloon where that service is missing, and be switchable on the athan settings page. I also want to export the month shown in the calendar window to an iCalendar file so the times reach my phone or calendar app. And the Qibla should show a compass word alongside the degrees.

This file is the namespace salvenor::texts, where every user-visible string lives as an inline constexpr const char*. It ends with the Hijri date-adjustment strings. There is nothing yet for notifications, calendar export, or a compass reading of the Qibla. So the new features need their wording here first. That keeps the text in one place for translation and stops literals being scattered through the widgets.

The strings come in two placeholder styles, and I keep them apart on purpose. The notification summary and body strings, and the failed-export message, use Qt-style %1/%2/%3 numbering. Qt-side code will probably fill them through QString::arg. The warning summary skips %2 and uses %3 for the minutes, so one argument list can serve both the body and the summary. The iCalendar event and alarm descriptions, and the Qibla bearing text, use printf formats (%s, %d, %ld) because the code that builds them probably formats with snprintf-style calls. A comment at each group except the Qibla's says which convention applies, since a mismatch is easy to make and hard to spot. The bearing's %ld means the caller must pass a long. Whoever writes that call site needs to check this.

For the compass I use sixteen points, from north through north-north-west. The code that picks the word must divide 360 degrees into 22.5-degree sectors centred on each point, with the wrap near 360 landing back on north. That boundary, along with the exact edges like 11.25 degrees, is what a test should pin down. The settings page gets a group title, two checkboxes, a spin-box suffix with a leading space, and an accessible name for the spin box.

Other pieces still need work: the athan page widgets, the notifier with its tray-balloon fallback, the month window's menu action and file dialog using CalendarFilesFilter, the ICS writer, and the Qibla display. Tests should check that each formatted string fills its placeholders with no leftover % markers, and that the bearing-to-word mapping is correct.